Adding many variables to a facility's list in the common variable gatherer gets slower as the list grows, because every add searches the whole stored string. Checking whether a facility lists a variable is also done outside the gatherer. Adds should stay linear, and the gatherer should answer that membership question itself, case-insensitively.

Today ADHOCAddVariable upper-cases the facility and looks up its stored list. It appends ",varid" unless a search for that entry plus "," already finds it in the list with a trailing "," added, so each add scans the whole string. Filling a facility with thousands of variables is therefore quadratic. The import driver repeats the same string search in its own ListsVariable helper. I will keep a per-facility unordered_set of identifiers beside the string table. A set insert that fails means the variable is a duplicate, which returns true early. A ListsVariable method can query the same set after upper-casing the facility. The string form stays as it is, because FacilityVariables and the cursor still read it.

Clear must also empty the set. Otherwise a variable added after a clear would look already present and would never reach the list. The tests should pin down several things: membership is case-insensitive in the facility name, an unknown variable and an unknown facility both answer false, nothing is listed after Clear, and adding again after Clear gives ",12". The driver then drops its helper and calls the method instead.